Several programs each carry their own hand-written wide-to-UTF-8 and ANSI conversion code, and the copies differ in subtle ways. The conversion should live in one shared place so that every tool behaves the same and fixes land once.

This small logger writes its own command line to a file next to the executable. Today it converts the wide command line with two WideCharToMultiByte calls. It passes -1 as the length, so the result includes the terminator, which it then trims off with resize. If the size query fails, it falls back to a one-byte buffer, and the trim leaves an empty string. Other tools repeat the same logic with small variations. One does not trim the terminator at all and prints with %s, which hides that. A helper called Utf8FromWide in another file takes a counted length instead.

I'm replacing the local block with qo::ToUtf8 from the shared common/text_convert.h header, which the other tools now use as well. I'll assume it takes the wide string directly and returns the result without a trailing NUL. That needs a check for a raw pointer argument like GetCommandLineW's. A test should pin down that an empty or non-ASCII command line is logged exactly, with no stray NUL before the newline.